The name of the lock kept in the user's runtime folder and the name of the copy kept before an in-place write both come from a digest of where the results file lives. Each place works that digest out itself, and one has a fallback the other lacks. The same goes for the folder shown in messages. Both names should come from one definition, so they cannot drift apart. Names must stay exactly as now, so that a later run still finds what an earlier run left.

Today `RuntimeLockPath` builds its key from the canonical path of the file's folder plus "/" and the file name, then uses the full SHA-1 hex of that key. `InPlaceBackup`, in the other file, does the same but falls back to the absolute path when `canonicalPath` comes back empty, and keeps only the first 16 hex characters. So the two rules already differ for a folder that cannot be resolved. Any later edit to one would quietly change the names for only one kind of file. The folder text has the same problem: `Locking` builds it inline with `toNativeSeparators` on `absolutePath`, and the other file has its own local `FolderOf`.

I want one shared header that gives the place digest and the folder text. Both callers will use it. `InPlaceBackup` will still cut the digest to 16 characters itself, and both files will drop their `QCryptographicHash` include. The shared digest must give the same bytes as today for a folder that resolves, or existing locks and backups become orphaned. I still need to decide how the shared version treats a folder that does not resolve. Probably it should keep the backup's fallback. Tests should pin the names from the outside: compute SHA-1 of canonical folder plus file name, and expect the runtime lock to exist under that name when the in-folder lock cannot be used. Also expect each install's backup under its 16-character prefix, holding that install's bytes.